Several menu commands in the main view still do nothing useful. MIDI settings, the two font settings (main and result text), and the help entries (beginners, hot keys, logs, sequencer, MIDI keyboard tasks, virtual keyboard sequencer) only pop up a box saying the function is not available in this version yet. The About command just shows a bare message. These should open their real dialogs: MIDI options, a font chooser that redraws the view, the help texts, and a proper about box. The web and support links should also come from one shared place rather than being retyped.

Right now CChildView::BuildCommandTable binds kMidiSettings, kFontSettings, kResultFontSettings and a fixed list of help command ids to NotAvailable. NotAvailable shows a formatted "not available in this version yet" message with the command id. The About command isn't in this table at all. CMainFrame::OnCommand handles cmd::kAbout itself with a MessageBox that shows T(0), or "Aurelo" when that text is empty. The Help menu's website, maker page and support handlers pass literal URL strings to GetUiHost().OpenUrl.

My plan is to give each of these a real handler. The font commands call ChooseMainFont and ChooseResultFont on *task_. Those functions run the system font dialog on mainFontDesc or resultFontDesc, change the description only when the user confirms, rebuild the font on the task, and invalidate the view. Cancelling should therefore leave the description alone, though the font is still rebuilt and the view redrawn. MidiSettings and ShowAbout take no view state, so their lambdas capture nothing. For help I'll loop over a shared kHelpTextCommands collection and call ShowHelpText(id), so the menu and the help dialog agree on which ids are help texts. Repeating the old hand-written id list here would let the two drift apart. kAbout moves into this table, and its case in CMainFrame::OnCommand goes away. I need to check that the main frame still forwards kAbout to the child view through HasHandler, or the About item will end up in the default branch and silently do nothing.

The three addresses move into a small links namespace header, so the about box can use the same strings as the menu. The URL values themselves stay the same. After this, NotAvailable has no callers, so I'll remove it from both the source and the CChildView header. The new includes are CAboutDlg, CDialogMidiOptions, FontChoice, HelpTexts and Links.

For tests I want to pin down a few things. HasHandler should be true for kMidiSettings, both font ids, every id in kHelpTextCommands, and kAbout. A cancelled font choice should leave mainFontDesc or resultFontDesc unchanged, while a confirmed choice should replace it and rebuild the matching font on the task. The Help links should call OpenUrl with exactly the strings from the links namespace. No path should reach a "not available" message any more.